The band-data benchmarks only run at fixed, hard-coded sizes. bench/peers.sh compares against peer programs at a size it picks, and our benchmarks cannot be run at that size. They should also run at the size the peer comparison is using, so the numbers line up.

Today each band-data benchmark lists its sizes inline in the registration. The Jaccard benchmarks use 500 and 2000, the UPGMA and NJ benchmarks use 1000 and 2000, and PCoA uses 500 and 1000. The thread variants are also spelled out by hand. Nothing reads the size the peer script compares at. I want one header helper that takes the default sizes and appends TESK_BENCH_N when that variable is set. It skips the value when it is not positive or already in the list, so no benchmark case is registered twice. I could pass the size as a command-line flag instead, but Google Benchmark registers cases statically, and an environment variable read at registration is simpler. Each file then wraps the helper in small Apply functions.

Reworking the registrations changes some sets. Standard, Minimum and Maximum get both thread modes at 500, not only at 2000. NJ drops its 2 variant. PCoA uses half of each size, so it stays cheap. A check should pin down that an unset variable leaves the defaults, and that a duplicate or non-positive value adds nothing.